When another workstation holds the SQLite file's lock, a login is only covered at one point: while the version is read. Nothing checks what happens if the lock is already held before the login, or taken at the login's last write. Nothing checks a login whose own write fails partway either. In each case the operator should see exactly one clear message within the usual wait. The login window should stay open for another try, and the main window should be unchanged: no menus enabled, nothing in the status bar. A half-done login must not leave the frame looking logged in.

Today the refusals test covers empty fields, an unknown operator and a wrong password. For each, it compares the last scripted text, checks that nobody is logged in, and checks that the dialog is still visible. Lock contention has its own test, lockedCurrentFileIsNoUpgrade. It takes an exclusive lock from a second connection on the first statement of the login. Then it checks that the click returns within 10000 ms and that the only text is the version-read failure followed by the busy message. It also checks that the upgrade's waiting text never appeared in the label. That test pins a single moment in the login. It says nothing about the main frame afterwards.

The login code is changing around this. Opening now goes through DatabaseUpgrade::open, which can report Busy, and a busy upgrade outcome is shown as its refusal. ApplyMenuRights now reads every granted function before touching any menu item, so a failed read leaves the menus as they were. Those changes only matter if something checks the frame after a refusal that comes late in the login. A login refused after it has partly run is exactly where the menus or the status panel could be left half-set.

So I am folding the lock case into refusals_data as extra columns. heldFrom names the statement from which the other workstation holds the lock. "*" means the lock is taken before the click. refusedAt names a statement at which the login's own work throws a DbError. The rows I want cover four cases: held before the login; held from the sqlite_master read, which keeps the "数据库的版本不能读出：" prefix; held from dd_savetoken, which is probably the login's last write; and the dd_savetoken write refused with "磁盘已满", shown as "操作失败：磁盘已满". The interference goes through an AtStatement helper from the second-workstation support header, keyed on heldFrom plus refusedAt. It fires once, and the callback either throws or takes the lock if it is not already active. How the helper treats "*" as a key still needs a look. The callback's isActive guard keeps it from locking a second time. The existing rows pass empty strings for both, so the helper should then do nothing.

I prefer this to more standalone tests because every row should share the same promises. The wait is bounded and the texts list holds exactly the one message, not just a matching last text. Nobody is logged in. The dialog stays visible, and the frame is untouched: the m_jcsjgl menu is still disabled and panel 1 of sb1 is still empty. Running those frame checks for the plain refusals as well costs nothing and guards the early paths too. Comparing the whole texts list also stands in for "says nothing of an upgrade": any extra message would fail. The old label check for the upgrade's waiting text goes away with the old test, and with it the check that the dialog result is Rejected. Dialog visibility is the promise that matters for another try.

Edge cases follow from the database in use. The lock rows only make sense on SQLite, so on PostgreSQL they are skipped when heldFrom is set. The refused-write row, on the other hand, runs on both, since a refused write can happen on either. I open the second connection for every row, even rows that never lock, to keep the setup in one place.

The timer now covers every row. A refusal that sits longer than the connection's ordinary busy bound fails on the elapsed time rather than hanging unnoticed.